A log file made of one endless line, or of a single enormous header or sample line, makes the loader scan and copy the whole line before it can decide anything. The existing test even treats a ten-megabyte item name as something that must load. That is the wrong promise. A hostile or corrupt file like this should fail quickly with the ordinary format error, while a line up to a fixed, generous length still loads. This should hold for both the split and the sequential read paths, so that such a file costs neither memory nor time.

Right now nothing limits line length. LeadingLines walks to the next line end however far away it is. PieceStarts pushes each nominal cut forward until it finds a line end. ScanLines only checks the separator count. A file of one huge line is therefore read in full, more than once, before anything concludes. The current test, ATenMegabyteItemNameLoads, pins that behaviour down: a 10 MiB header name has to load within ten seconds. I want the opposite contract, so that test goes.

The cap is a constant, kMaxLineBytes, set to one mebibyte and counted without the line end. Every place that searches for a line end has to stop one byte past the cap. LeadingLines cuts the overlong line at cap+1 and stops there, and ReadText fails with kFormat when the last leading line is that long. PieceStarts bounds its forward search the same way and returns an empty vector when no line end appears in time, and ReadRegularLines maps that empty result to kFormat. ScanLines marks a piece too_long. HasTooLongLine gives the slower paths a bounded check. I prefer bounding each search over a single upfront pass across the whole buffer, because that pass would itself read an endless line to its end. With bounded searches, failure comes as soon as the overlong line is met.

The edge cases sit exactly at the boundary. A header of "Time," plus cap−5 names is cap bytes and must load, and one byte more must fail. A sample is "0," plus blanks plus "1", padded to a given length. A buffer of cap+1 NUL bytes and one of cap+1 commas have no line end at all. A long sample can appear after regular rows, or far beyond the cap at the end of the text. A log whose field count shifts (a "0" row) falls off the regular path and still has to reject a long line.

The test should run every case through OpenLogFromBuffer with both sequential and split reading. It uses small 4096-byte pieces and two threads so that piece cuts actually land inside long lines, and it checks only the failure kind.